The options window code keeps calling its fixed sizes "documented", but those numbers are only starting values that grow with the font and style. The naming in comments, constants, parameters and test names should describe them as base sizes instead. Otherwise readers may treat them as fixed limits.

PageAreaHeight starts from kDocumentedPageHeight, 255. It then looks at every panel in OptionPanels() whose scrollHeight is 0, since those do not scroll, and lets the page area grow to fit the tallest one for the given RowMetrics. So 255 is a floor, not a promised height. The name suggests a fixed, externally specified value, and that misleads anyone changing the layout. The same wording shows up elsewhere: the RowMetrics comment, the window geometry comment, WidthAtLeast's "documented" parameter, and test names like HasTheDocumentedFrame.

I'm renaming the constant to kBasePageHeight and keeping it 255. The loop is untouched, so the result is the same for any metrics. I'm doing it as a rename rather than adding new constants so nothing in the layout moves. The matching renames in the other files come along: the header comment, the RowMetrics and part-width comments, WidthAtLeast's parameter, and the two test names. The existing tests still pin the behaviour, for example the 600×350 window size. No new test is needed, because the change is only in names.